The limits dialog builds its VerdictLimits result by listing the five spinbox values in declaration order. That ties the dialog to the struct's exact field order and count. If VerdictLimits gains a field or is reordered, values can silently land in the wrong limit. Each value should go to its named field.

Today LimitsDialog::limits() returns a brace-initialized core::VerdictLimits: slope factor min, slope factor max, RMS max, impurity max, alkali deviation max. Aggregate initialization is purely positional. It is correct only while the struct stays an aggregate whose leading members match that order and type. It breaks, or quietly misassigns, as soon as VerdictLimits is reordered, gains a member in between, or gets constructors or default member initializers that change how braces bind. The likely trigger is that VerdictLimits is changing elsewhere, so the struct definition still needs a look.

I default-construct a VerdictLimits and assign each spinbox to its named member. That is robust to ordering and to extra fields, which keep their defaults. Designated initializers would need C++20, which I can't assume here. A test should set distinct values in each spinbox and check that each field of limits() returns its own spinbox value.